When a save of a remote file fails, the error sheet keeps the language the app had at the moment of failure. This covers a server that isn't answering, a write the saver refused, a check of the server copy that went wrong, and any other failure. If the user switches the app's language while the sheet or error is still showing, the title and buttons change but the reason stays in the old language. The reason should follow the current language, both in the "Couldn't save" sheet that offers Reconnect and in the plain error shown otherwise, the same way the load path now does.

Right now runSave catches each failure and turns it into text on the spot. For a non-answering server or a refused write it calls the error's description(), and for anything else it calls a local describe helper. That helper checks for OVError and otherwise falls back to what() decoded as local 8-bit. The look before writing does the same into an optional QString called lookFailure. The closures then handed to showError and to showSaveNotAnswering only capture that finished string. The sheet can re-run its closures when the language changes, but all it gets back is the same frozen text.

So the cause is when the wording happens, not which wording it is. The text is fixed at catch time. The load path elsewhere already moves to keeping a std::exception_ptr and calling describeError inside the closure, and I want saving to behave the same. I'll keep failure and lookFailure as exception_ptrs and capture them by value. showError's lambdas and the message lambda in showSaveNotAnswering will then call describeError(failure) each time they are asked for text. I could pass a std::function<QString()> into showSaveNotAnswering instead, but taking the exception_ptr is simpler. It also matches the notAnswering variable that is already carried around as an exception_ptr, so I change the parameter type from const QString& to std::exception_ptr.

Once describeError covers every case, the local describe helper has no callers left, so it goes. I'm relying on describeError to handle both OVError and plain std::exception. The load path now passes it the exception_ptr, so it probably does, but its fallback for a non-OVError may not be the same as describe's what()-as-local-8-bit decoding. I should check that it gives the same wording for the cases save used to hit. The rethrow inside describeError happens each time the sheet re-words itself, which costs little.

Edge cases. For a non-answering server, failure becomes the same pointer as notAnswering. In the force path the look never runs, so failure stays null until the write sets it. The condition that decides whether to show the error at all has to keep working with a null exception_ptr: an empty pointer converts to false, just as the old empty QString needed its own check. I need to look at that condition, which sits between the catch blocks and the showError call, to confirm it still tests something that means "failed". The refused flag and the notAnswering branch are unaffected. Capturing lookFailure by value instead of the dereferenced optional is straightforward.

The header declaration of showSaveNotAnswering needs the new signature. Any other callers need updating too, probably just this file, but worth a grep. The sheet's text callbacks must keep being invoked lazily for the language switch to matter, and they already are for the title.

For tests, I want to make a save fail with a stubbed client that throws SFTPNotAnsweringError, a Refused, and a generic exception in turn. Each time the sheet's informative text should match describeError of that exception, and after switching the language and re-running the message closure the text should come out in the new language. A failed look should show the "could not be checked" error with the reason in the current language. A plain OVError and a plain std::exception should both still produce readable text.